On the course page, once the typing box or the results box holds enough text to show scroll bars, a screen reader reaches those scroll bars as unnamed controls. Blind users cannot tell which box a bar scrolls, or which direction. Every control there should be named.

In CoursePage::Build the two boxes, CopyEdit and ResultView, get accessible names, but the vertical and horizontal QScrollBar that each QAbstractScrollArea owns stay nameless. A screen reader reads each bar alone with nothing to tie it to its box. The accessibility test only walked the callsign and text pages. It probably never filled the course boxes, so the bars never appeared and nobody noticed. I name each bar from its owner's accessibleName, with a suffix for vertical versus sideways scrolling. A loop over both boxes is shorter than four separate calls. This needs the QScrollBar include. The bars must be named after the boxes get their own names. I should check that ResultView's name is already set at that point, or its bars will read as only the suffix.

The test moves to the course page and fills every visible QPlainTextEdit and QTextEdit. It uses long lines and many line breaks so that both bars show. It then processes events and expects UnnamedControls to return an empty list.